`serve` offers the line and one device's runs, but nothing shows the whole plant: every station in the shared records, its live runs, yield and failures. Also, `--db` only takes a URL or a file. Operators want to name a connection service (`service=NAME`) so that no password has to sit on the command line.

Today `RunRecords` answers only fixed questions such as `history`, and `run_db_kind` treats anything that is not a postgresql:// or postgres:// URL as an SQLite file. So "service=NAME" would probably be opened as a file of that name. I'll widen the kind check so a service counts as postgresql, and update its comment to match. The plant page needs many queries (yield, failures, per-station charts). Adding one method per chart would bloat this class. Instead I'll add a general `read` that runs one reading statement with bound parameters, taking `std::span<const records::Value>` and returning `records::Rows`, or nullopt with an error. The queries themselves live in plant_queries.h. I'll also add `schema_version`, probably so the page can check which records layout it is reading before it queries.

The web server's reader then wraps any such call under its mutex, as it already does for `history`, and drops the connection when a read fails. Tests should pin these down: `run_db_kind("service=x")` yields postgresql; `read` binds its parameters correctly on both SQLite and the server; and a bad statement gives nullopt with a message rather than throwing.